The tile sheet's creation inputs keep the printer margins as long double, and the margin limit is a long double too. Margins themselves are held as double, so values get converted back and forth. The margin inputs and the limit should use the same precision Margins uses.

Today kMarginLimitMm is a long double 500.0L, and TRapFormInputs holds TopMargin, LeftMargin, BottomMargin and RightMargin as long double, defaulting to 8.5, 12.0, 9.0 and 20.0. TooLittleRoom works on Margins, and CrampedMargins takes its sums as double, so the form inputs are the odd ones out. Every comparison or hand-off between the two widens or narrows silently. Widening Margins to long double is the other way to match them, but it would spread further. Since the margins come from a printer adjustment window in millimetres, double is plenty. So I narrow the inputs and the limit to double and keep the defaults the same.

Every place that fills or reads these fields probably needs a look, in the form's creation code and wherever the application copies margins in. Implicit long double literals or arithmetic there may now narrow, and some compilers warn about that. A test should check that the defaults are unchanged, that margins pass through to Margins exactly, and that a margin at 500 mm either way is still accepted at the limit.